The Word, Excel and Kit text filters each carry their own copy of the same Read logic. The copies have already drifted apart in which inputs they reject. All three should read held text the same way, from one place, so future fixes apply everywhere.

Each filter's Read does the same job. It copies at most maxBytes from its held text, starting at the read position, blanks control bytes and advances the position. The copies differ, though. WordFilter checks for a null text_ but has no guard for a position at or past the end. It relies on the unsigned subtraction coming out as zero, and that only holds if the position never overruns. ExcelFilter and KitTextFilter check the end but not a null text. I will move this into one inline function next to BlankControlBytes. It takes a pointer, a length and the position by reference, and does every guard at once: a null text or buffer, maxBytes below 1, and position at or past the length.

The position is passed as std::size_t&, so readPosition_ in WordFilter and ExcelFilter has to widen from uint32_t to size_t. Their textLength_ stays uint32_t and converts on the call. KitTextFilter already passes text_.size(), so its position is probably size_t already, but that needs a check. The header needs <algorithm> for std::min. Tests should cover reading in chunks smaller than the text, blanked control bytes, a return of 0 once the text is used up, and 0 for a null buffer or a maxBytes of zero or less.